The fallback archive extractor checks free disk space one file at a time, just before writing each file. An archive whose files each fit, but which together do not, gets partly written before the check finally trips. That can leave the destination half-filled and the disk full. The primary zip reader already refuses such an archive before writing anything. The fallback reader should do the same: add up the declared sizes of everything it will write, stop before the first byte if there is no room, and log the same "not enough free space" line naming the destination.

Today `ExtractArchiveFallback` makes one early pass over the headers, in `FindTopFolder`, and only when `strip` is set. That pass returns as soon as a name fails to decode or falls outside a single first component. The real extraction loop then reads each entry's declared size and calls `HasRoomFor(dest, SpaceToWrite(target, *declared))` for that one file. Every check looks at a single file against the current free space, so nothing stops the sum of all files from exceeding it. By the time a check fails, earlier files already sit on disk. The zip reader avoids this by building a plan and summing it in `SpaceNeeded` before writing. The fallback reader needs the same up-front total.

I'll widen the first pass instead of adding a third read of the archive. It becomes a survey that always runs and gathers two things. One is the shared top folder, under the old rule. The other is the declared size of every regular-file entry whose name decodes and whose size is set and non-negative. The top-folder logic can no longer bail out early, because sizes must still be collected after a name breaks the single-top rule. So I track a `one_top` flag and set the top only when the headers end cleanly at `ARCHIVE_EOF` and the flag held. The caller still uses the top only when `strip` is on.

The sizes have to be charged to the same paths the extraction will write, or the "replaced file gives its space back" credit goes to the wrong file. I'll pull the name-to-target mapping into one helper used by both passes: strip the top, reject an empty name, run `SafeRelativeName`, and join below `dest`. In the loop, entries that are empty or empty after stripping are still skipped before the helper runs. A refused name still makes the extraction return false, as before. In the tally, names the helper refuses are simply skipped. The extraction rejects them anyway, so they never need space.

The per-file subtraction and the overflow clamp now sit in `SpaceToWrite` on one side and inline in the zip reader's `SpaceNeeded` on the other. I'll replace both with a small accumulator type in the shared disk-space module. It applies the existing-file credit per target and saturates at `UINT64_MAX` rather than wrapping, since archive sizes are outside input. `SpaceNeeded` in the zip reader then uses the same accumulator, so both readers follow one rule. `SpaceToWrite` goes away, so I still need to check for any other callers.

Some edge cases remain. Directories and non-regular entries aren't counted, and entries without a declared size contribute nothing up front. The per-entry check in the loop is removed, but undeclared data never had one, since that check only ran for a declared size. A name that appears twice is probably counted twice, which errs toward refusing. If the header walk ends in an error, sizes gathered up to that point are still tallied. That archive will probably fail in the second pass anyway. The survey also now runs when `strip` is off, which costs one extra header read.

For the test, I'll extend the existing case whose declared sizes exceed free space. Calling `ExtractArchiveFallback` on the same zip with a fresh destination should return false, leave the destination empty, and log "ExtractZip: not enough free space in '<second>': ". Together these show that the refusal happens before any file is written.